The GPU launch test writes its results, markers, crash file and encoded pressure-test output into the application's installation directory. That directory may not be writable, and per-install state should not live beside the shipped files. State should instead go to the installation's state folder. The test media should still be read from the installation.

Right now `pressureTestArguments(appDir, index)` builds every path from `appDir`. The `--result` JSON and the `--encode` target land in the same directory as the bundled 4K video and the test picture. `FAppLaunchTest` also checks and writes `kCheckedMarker`, `kRequirementsMarker`, `kAppCrashFile`, `kGpuExceptionLog` and `kResultCache` under `m_appDir`. I want inputs and outputs separated, so I'll give `FAppLaunchTest` an `m_stateDir` taken from `KvPaths::installStateDir(appDir)`. I'll move the markers, the crash and exception files and the result cache there.

For the arguments, I could keep a single directory and have callers pass the state folder. But the media files must still come from the install, so I'm adding a second `stateDir` parameter. The result and encode paths will use it, through an `output` helper next to `native`. The media keep using `appDir`.

The rules test should pin down that mixed case: distinct paths, with out.json and output.mp4 under the state dir and the mp4/jpg under the app dir. The launch-test expectations need the new signature. There they probably pass the install dir twice, since the fake install's state folder likely resolves to it, though I should check that. The header comment about where files live needs updating too.